The C++ sources of this Python 2 extension do not follow one consistent layout. Trailing comments are aligned by hand and in different ways. Some declarations are wrapped early and others are not. Short functions sit on one line, includes are slightly out of order, and one struct puts `PyObject_HEAD` on the same line as a field. We want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this header, the `BindingFunction` struct's trailing comments are padded to a column wider than the longest field name needs. The `make_function` declaration wraps after `qualname` even though more of it would fit on the first line. Other files have the same kind of drift. There are one-line function bodies, `status_checks.h` is included before `ref.h`, and backslash continuations in the `CSDK_MAKE_NAME` macro are padded out too far. The cause is that the code has been laid out by hand rather than by a shared formatter. I will reformat everything under one style with a wide column limit, probably about 100 characters, judging by how `make_function` and the `init()` condition now wrap. Layout only: no tokens change.

The one spot where a formatter would do harm is the `CSDK_INTERNED` X-macro list. Its hand-grouped rows are easier to read than anything a reflow would produce, so I fence that list with clang-format off/on comments instead of letting it be rewrapped. Because every edit is whitespace, include order or the clang-format off/on comments, the test is that the extension still builds and imports as before.